Form1 still makes the desk wait in place on two slow network calls. When the configuration is downloaded, on first activation or from the Actualizar menu, and when the establishment's close is reported on exit, events run in the middle of these calls. The tests can only act during them by scheduling work to fire inside the call. Both flows should finish when their answer arrives. The first activation should carry on only after its own download ends. The menu should report the outcome only then. On exit the window should stay up, stop polling and ignore a second close until the close report is answered.

Today the `ActualizarConfiguracion` hook returns a bool on the spot. The periodic refresh uses a separate `RefrescarConfiguracion` hook. The tests for closing expect `CerrarDesdeBarraDeTitulo` to succeed straight after the close request is sent. So the download and the close report are treated as finished when their call returns. Those calls probably spin the event loop inside themselves while they wait. The companion suites show it: they use `QTimer::singleShot(0, …)` to accept the admin form during a menu download, to poll orders during the close request, and to release a held close-by-period reply. That only works if the work fires from inside the waiting call. Reentrancy like this is fragile. Orders, activations and a second close can all slip in mid-call.

A smaller fix would keep the bool return and guard against reentrancy with flags. The blocking wait itself would stay, with every caller still sitting inside a nested loop, so I would rather not. Instead the hook takes a completion, `std::function<void(bool)>`. An empty completion means nobody is waiting. That one shape covers four cases: the first-activation download, its 3-second retries, the menu download, and the periodic refresh. The separate refresh hook can then go. `primeraConfiguracionSeReintenta` counts calls that carry a completion as downloads and calls without one as refreshes. `timerConfigRefrescaCadaNSegundos` hooks the same function and ignores the argument.

For the first activation, `PrepararMelodia`, `ObtenerProductosAgotados` and `ConsultarPedidosNuevos` now run from the download's completion, in that order, and `Inicializado` becomes true only then. A new test holds the completion and checks three things: nothing has run yet, a second `Form_Activate` starts neither a new download nor the follow-up work, and calling the completion runs all three steps and sets `Inicializado`. The retries from the timer pass no completion. The test has to ignore them so it does not overwrite the pending one. For the menu, `actualizarDesdeElMenu` must show no box until the held completion is called with the expected result. Then exactly one box with the right text and icon appears.

Closing changes more. When there is a close to report, the title-bar close is refused at first. The form keeps a closing state, exposed as `CerrandoPrograma()`, and stops `TimerPedidos`. The window unloads and emits `Descargado` once the request is answered, or once it fails after the backend client's fallback retry. When there is nothing to report, `cierreRespondiendoSi` still expects the window to go at once. `cierreRespondiendoNo` now expects the later "yes" to refuse the close first and unload only after the report. `cierreSiguePeseAFalloDeLaPeticion` waits for the closing state to clear and then expects the unload.

The new test holds the close reply. While it is held I check five things: the closing state is set, the window is visible, polling has stopped, a second title-bar close neither asks again nor sends a second request, and `Descargado` has not fired. After releasing the reply there should be exactly one request and one `Descargado`, and the window should be hidden.

Other places follow the same pattern. The integration tests drop their `singleShot` tricks in favour of waiting on recorded requests. `CerrarPorPeriodo` gains an after-callback and the period buttons are disabled while a request is in flight. The product-window tests act after the first change is recorded. `Activar` is added there because the offscreen platform may not make a re-shown window active at once. The Form1 implementation and `GanchosForm1` still need to be updated to match.